Lines in code page 932 that contain a character the code page holds twice, such as 髙 written as EE E0 on another machine, show up as undecodable marker bytes, and the whole line is flagged as not clean. These characters should read as the real character, and the line should count as clean. Saving may write them in the form Windows writes.

Today decode_line first tries exact() on the whole line and then on each unit. A unit that exact() rejects becomes marker characters (kMarkerBase plus the byte), and the line is marked unclean as soon as the whole-line attempt fails. The IBM and NEC duplicate rows, such as EE E0 or 87 90, decode fine to one character. That character encodes back to a different code, so exact() refuses them and a name like 髙橋 shows as garbage. I am adding a fallback for two-byte units. If dec_ decodes the unit without failure to exactly one character that is not U+FFFD, and encode_plain accepts it, the character is used. Only units that still fail become markers. clean now starts true and turns false only there.

I am not loosening exact() itself. Lone bytes, lead bytes at line end and lead bytes before a blank must still be kept byte for byte. The test list drops the ED 40 and 87 90 cases, because those now decode. The tests should check that EE E0 decodes to U+9AD9 with ok set, and that the NEC row 87 40 and FA 40 still round-trip unchanged.